Capsule and cylinder geometries accept any finite radius and length, both at creation and when reset later. ODE's collision space cannot handle huge extents, and a shape blown up by its node's scale can leave that range with no complaint. Setting a bad size on an existing geometry only logs a warning and is otherwise ignored, so callers never find out. Round geometries should reject out-of-range sizes as firmly as creation does, with a clear error message, including sizes that only become too large once the current scale is applied.

Today `isValid` only checks for non-negative, finite radius and length. `create` throws `InvalidArgumentException` on failure, but `RoundGeometry::setDefinition` only calls `logWarning` and returns, so the stored definition stays as it was. Neither path looks at magnitude, and neither considers the scale that `applyScale` multiplies in. A radius of 1e20, or a modest radius under a very large scale, reaches ODE even though the space cannot file it.

I'll switch both checks to `isWithinExtent` from `OdeConvert.h`, which the box, sphere and ray code are also moving to. Creation and `setDefinition` will throw the same message, which mentions "within 1e15". `setDefinition` also has to check the scaled extents. The radius scales by the larger of `scale.x` and `scale.y`, and the length by `scale.z`. I compute these products in double so the multiplication itself cannot overflow to infinity before the check. Throwing instead of warning is deliberate and matches creation: a silent no-op hides caller bugs. Positions stay on the warning path in `Geometry`, because node movement is continuous and is not a call a user makes directly. The `LogLine` include is no longer needed.

The base class now refuses scales that are out of range, so `RoundGeometry` needs a `fitsScale` override that uses the same per-axis products. Tests should cover several cases. A radius or length that is negative, infinite or above 1e15 throws, both at creation and in `setDefinition`. An in-range definition that the current scale pushes past the limit also throws. In every rejected case the previous radius and length are kept. `setScale` with a factor that would overflow the stored radius or length throws and leaves the geometry unchanged. A definition exactly at 1e15 is probably worth checking against whatever `isWithinExtent` treats as inclusive.